Fetching a release manifest loads the whole document into memory, and it stays there alongside the parsed copy until the signature is checked. The manifest should be parsed and hashed while it streams in, so its text is only held once, as the parsed release. A broken document must still be judged only after its signature is verified.

Right now parse_manifest takes a complete byte span and runs manifest_from_slice on it, which reads one whole document, before applying the schema check. That forces fetch_manifest to buffer all of manifest.json before it can verify or parse anything. What I want is a parse entry point that takes a JsonReader, so the caller can feed it from a pull function that also updates the signature digest as bytes arrive. So I am adding read_manifest(JsonReader&): read the record with read_json_record, call reader.finish() so that trailing non-whitespace still fails as it did, and only then check that schema is 1, which keeps JSON faults reported ahead of UnsupportedSchema.

parse_manifest becomes a thin wrapper that builds a JsonReader over the span and calls read_manifest, so slice callers behave as before. The header has to forward-declare JsonReader and declare the new function. In fetch_manifest, after a parse fault I still drain the rest of the stream into the digest, because the signature covers every byte. Tests should check that a streamed read and a slice read give the same Manifest. They should also check that trailing junk is rejected, and that a bad schema together with broken JSON reports the JSON error.